Several test files each carry their own hand-rolled generator for pseudo-random test data, such as the Pattern helper in the nginx download test and MakeRandom in the BlockLZ test. The copies drift apart and repeat code. Tests should draw deterministic random bytes from one shared, seedable test utility.

Right now the nginx test builds its 6 MiB + 321 byte payload with a file-local Pattern function. It is a linear congruential generator seeded at 12345 that keeps the top byte of each step. The BlockLZ test does the same job with its own xorshift loop seeded at 2463534242u. Each test only needs arbitrary, reproducible, incompressible-ish bytes, so having two algorithms is duplication, not a requirement. I'll include the shared TestBytes.h header and call rztest::RandomBytes with a length and seed. Each test keeps its old seed, so its intent stays readable even if the exact bytes change.

The resume and range-past-the-end test only checks that the downloaded file matches content, so it should not care about the exact values. The BlockLZ test does need its random input to stay poorly compressible. I should check that RandomBytes produces data that is good enough for that.